Tests and tools each carry their own copy of the loop that drives the main run loop until a condition holds or a real-time deadline passes. The copies have already drifted apart. One shared way to wait is wanted, so that a timing fix lands everywhere at once.

In ConnectTest, runUntil has its own loop. It sets a steady_clock deadline. While the shared HCHTTPRequest queue has operations in flight, it calls driver_.runPending() and yields, so the virtual clock holds and an app time-out cannot fire ahead of a reply that is already coming. Otherwise it runs the main loop for 0.05 s. At the end it makes a final runPending for the display pass. SpeedEnvTest and keepPace have near copies that always hold the clock, and they differ in whether that final pass happens.

I am moving this loop into TestDriver as runUntil(done, timeout, holdClock). This fixture then becomes a single call that passes the queue check as holdClock, and it keeps the 20-second default. I put it on the driver and do not use the plain RunLoop::spinUntil, because spinUntil always moves the clock and cannot hold it while a request is on another thread. Two edge cases need care. The timeout arrives as a double duration, so it has to be cast to the steady_clock duration. An empty holdClock should mean the clock always runs. A test should check two things: a reply already on its way beats an app time-out, and the call returns false once the real deadline passes.